The test fake for BLKCNT returns a settable global, g_fake_blkcnt, so tests can report any block count. No real work file stands behind that number, so the fake can claim blocks that do not exist. The fake should always report zero blocks. Tests should check the status line that a run with no work file actually produces.

Right now the weak BLKCNT fake returns the inline global g_fake_blkcnt. FrameTest::SetUp resets it to 0. The ModuleStatus test LineUnderSwitchFourWithHeadingOnce sets it to 12 and expects the BLOCKS column of each SDR/EMG BEGN line to read 12. That number describes a work file that never exists in the test setup, so the knob lets a test state things the fixture cannot back up. I want BLKCNT to return 0 always, with a comment saying no work file exists. That means the global goes away, along with its reset in SetUp and the assignment in the status test.

The status regex then has to expect 0, right-aligned in the same field width that 12 used. The CPU-seconds part stays as it is, and so does the 3.3 IO estimate from NBLKIO = 100. The heading check and the ends_with check on the SDR line also stay. Any other test that set g_fake_blkcnt would no longer compile. I still need to search for other uses, and if there are any they must move to the zero case too.